Several source files, including this test of wired backup import, contain lines that run past the project's column limit, and it looks like the formatter's configuration is being applied. The lines should be rewrapped to fit so the code reads consistently and formatting checks stay clean. Behavior must stay the same.

In the test PresetsThatDifferAfterImportAllAreReportedBySlot, two statements are too long. One is the loop body that flips a bit in presets[slot][sim::kPresetValuesOffset + 3]. The other is the EXPECT_TRUE on target.screen.Has with the Import All message. Other files have the same kind of long lines: the loop in PresetDiffers, QueuedEditorSeam::RunOnUi, the fuzz seed builders and the editor differences code. The cause is line length, not logic, so I'll let the formatter break each statement at its natural point. I won't restructure anything by hand, such as pulling the preset row into a local reference.

The message string has to stay exactly as it is, including the "\nSlots: 5, 77" part, because the test matches the screen text. I'll keep the string literal whole rather than splitting it. Slots 5 and 77, the offset and the XOR by 1 stay the same. No new test is needed. The existing suite should pass unchanged, which confirms this is whitespace only.